The frame decoder defines its own private flag bits for the alpha section, grayscale and the older bitstream. The movie opener uses a different set of names for the same ideas. Two vocabularies for one set of bits can drift apart silently and stop the decoder from seeing what the opener sets. One shared set of flag names should be used across the decoder, movie code, tests and fuzzer.

Right now DecodeVideoFrame tests three constants declared in its own header: kVideoAlphaSection (0x00100000), kVideoGrayscale (0x00020000) and kVideoOldRevision (0x00008000). kVideoAlphaSection does double duty. In video_flags it says sections start with an alpha plane, and in flags it asks for that plane to be decoded. The movie opener builds the request flags from its own names, such as kHeaderGrayscale, kHeaderHasAlpha and kDecodeAlpha. The decoder's behaviour depends on those bits lining up numerically with the decoder's private ones. Nothing ties the two sets together, so a change in one set would quietly break alpha, grayscale or old-bitstream decoding.

I will remove the three private constants and include the shared flags header. The decoder will then test kAlphaPlane, kOldBitstream and kGrayscaleFlag, and the header's doc comment will describe what each means in flags and video_flags. I prefer one definition over keeping the old names as aliases, because aliases just keep the second vocabulary alive. The alpha bit still has the same dual meaning in header and request, so the comment has to say so. The frame tests, round-trip test, fuzzer and open-movie tests all switch to the shared names. The open-movie flags test should pin down that the header's grayscale bit reaches the decoder unchanged, and that alpha is cleared when the file has none. The rest of the movie code probably still needs a pass for leftover old names.